When a start is refused because a legacy folder on the path is writable by others or owned by another account, the red notice names only that folder's last component. On a deep path this does not say which folder is meant. The notice should name the folder by its full path whenever that fits the page. The dialog box should always give the full text.

Today TrustedPath takes the folder that held::PathTrusted reports and cuts it to its last name. It leaves "/" or a slashless name whole. The short page notice is built from that name, while the box carries the full account. The refuse lambda in BeginRun puts the notice straight into ErrTx and then shows the box. So the page line can point at "o" when the folder is "/tmp/x/o", and which folder is meant stays unclear. I'll build the notice from the full folder path. Cutting it down becomes the display's job: ShowFolderNotice sets the text, checks whether the label's lines hold it, and if not cuts each quoted path to its last name.

In refuse I call ShowFolderNotice instead of ErrTx->SetText. The box follows anyway, so the full text is still given when the line is shortened. PreStart has no box after it, so there it should show FolderProblem only when the notice did not fit. Edge cases are the root folder "/" and a quoted path with no closing quote; both should stay as they are. A test should pin down that the widest short /tmp path a test folder can have fits the label unclipped.